The undo history drops its oldest steps without a word once it goes over its memory budget. A player who reaches back for an early change finds it gone and does not know why. The window's Undo and Redo buttons also stay live when there is nothing to undo or redo.

Wanted: the player is told once, the first time old steps have to go. The Undo and Redo buttons are offered only while there is a step to take. Starting a fresh history puts both of these back as they were at the beginning.

Today the history keeps a deque of packed pictures for undo and a vector for redo, and tracks their total Bytes. Keep trims from the front of Undos while Bytes exceeds Budget, and nothing records that it did so. HistoryRecord, HistoryUndo, HistoryRedo and HistoryReset change both stacks, but the window never learns whether either one is empty. Nobody outside this file can tell the player that steps were lost, or grey out a button.

I'll set a Forgot flag where Keep pops from the front of Undos. I'll add HistoryTakeForgotten, which returns true only the first time after that and then sets ToldForgot, so the player sees the note once per history. The caller shows the note: the program code calls it after recording a stroke or clear and after an undo or redo step. Keeping ShowNote out of the history means it makes no decision about wording. I'm leaving Redos trimming unflagged; that loss is of redo steps, not steps the player needs a warning about. For the buttons I'll compute a two-bit state, undo available and redo available, after every change to the stacks. I'll call EnableKeyButton with CharUndo and CharRedo only when that state differs from Offered, so the platform isn't asked again and again for the same thing. HistoryReset clears both flags and sets Offered to -1, so the next Offer always pushes the state, including the first call at start-up.

A test should check three things. Pushing past the budget makes HistoryTakeForgotten return true exactly once, and false again until there is a reset. The buttons follow emptiness across record, undo, redo and reset. A stroke made while a replay is running, where HistoryRecord returns early, still leaves the buttons right.